A damaged compiled help file can bring the whole application down. The reader library we use trusts the compression settings inside the file: if the window size there is zero, it divides by zero and the process dies. Other small corruptions, especially in the directory near the start of the file, may crash or hang it as well. Opening a help file must never cost the user their session. A file that cannot be read should be refused, and a partly readable one should still be usable. The tests should prove both cases.

Today refusesDamagedFiles feeds six byte strings to ChmArchive: empty, text, noise, header only, half a file, and a "scrambled" copy with one random byte every 97 bytes from 0x60 on. It demands refusal only when the bytes do not start with "ITSF". So the header check is all it really tests. Anything that passes that check and then dies inside the reader library kills the whole test binary instead of failing one row. The scrambled row depends on the unseeded generator, so whether it reaches a bad path is down to chance.

The crash I'm after is concrete. The library divides by half the window size in the LZXC control data and never checks that value, so zero takes the process down. I could add more field checks to the header test, since looksLikeChm already looks at the version and header length. But that means chasing every field the library misuses, one at a time. Instead the archive code will do its full read in a forked child under a deadline, and only trust the file if the child exits cleanly. The header check stays as a cheap first filter, now needing 0x58 bytes.

For the test, the "starts with ITSF" rule no longer expresses what I expect, so each row gets an explicit refused flag. The zero-window row is a real ITSF file that must be refused. I build it by finding "LZXC" in the built English help file, verifying it was found, and writing a little-endian zero at offset 12 from it. "Half" keeps a false flag, because a truncated file may still open with some entries. The random scrambled row gives way to 40 seeded mutations. Each changes between 1 and 19 bytes, with each byte placed anywhere in the file or within the first 0x2400 bytes, where the directory sits. Fixed seeds make any failure reproducible.

The mutated rows carry no refusal expectation. Whether a given mutation is fatal to the library is not mine to predict. What the test pins down is that none of them crashes or hangs the test process, that the zero-window file is refused, and that when a file does open, reading every named entry still completes.